Importing letters from the desktop blocks the whole program. The import runs on the UI thread and ends in a modal message box, so a large mbox or maildir freezes the window, can't be cancelled, and leaves no lasting record of what came in. Importing should run like receiving: as a job in the task window on its worker thread, with the window hidden while the program sits in the tray. It should be cancellable, and the task row should say how many letters were stored however it ends: run through, cancelled, or stopped because the target box was deleted or never existed.

Today Desktop::ImportLetterFiles builds ImportOptions with the model lock and itself as listener and calls ImportLetters synchronously. It then pops a wxMessageBox with the stored count and any problems. Nothing else can happen meanwhile, and the user has no way to stop it. The engine behind the task window, CDlgRSMail, already runs receive jobs on a worker thread and reports state and info per row. So the natural step is to make an import one more kind of job there, not to add a separate progress dialog or a thread inside the desktop.

The desktop side becomes a queueing call. It finds or creates the task window and shows it only if the main window is visible. It adds a job named by kImportTaskName with a caption of box and user. It hands over the box's nodeId rather than the pointer, because the worker must not hold a raw node the user can delete. The summary goes to the status bar through CallAfter so it outlives the task window. Passing an id matters for the edge cases. The box may be deleted mid-import, or the id may resolve to nothing at all. Both should end as a cancelled run with the problem "the box was deleted", keeping whatever was stored. Cancel through the engine should behave like the earlier cancelled-import test, so letters stored so far stay. The job's result needs to show up as the row's state, "Run over!" or "Faile" exactly as those strings appear in the engine, and as an info line such as "2 letters imported, cancelled".

Other pieces move with this. The task hand-off path gets a QueueImport on TaskQueue so the command line can ask a running desktop to import and print the outcome. The File menu gains import and export commands. Those have their own tests elsewhere.

In this test file I want one table-driven test that drives the engine the way the desktop does. Each case gets a fresh account, a MemoryListView behind a CBaseListControl, and a CDlgRSMail with a stub TaskWindowEvents. A LetterListener counts ShowLetter calls and on the second one either calls engine.Cancel or deletes the box through SysDeletePointItem. A fourth case passes an id that matches no box. After queueing the job with python.mbox and maildir, I tick once, poll workerDone with a bounded sleep loop, and tick again to collect the result.

The assertions pin the row: column 0 is the task name, column 2 the state, column 3 the info. For the uninterrupted case that is "7 letters imported". When the box still exists, the stored letter count must match: 7 for the full run, 2 after a cancel, 0 when no box was found. In the deleted-box case I skip the count check, since the box is gone. Stopping at the second letter is deterministic because the listener fires on the worker thread inside the import loop, not on a timer. So the counts of 2 do not depend on timing.